The port settings dialog can only be driven by hand. A saved configuration or the setup assistant cannot apply a port and baud rate through it. Its baud list is hard-coded, so it can drift from the rates the rest of the program uses. Confirming can also fail because it re-reads the data-bit and stop-bit fields, even though those fields only display a line format that is fixed at even parity, 8 data bits and 1 stop bit. I want the dialog to offer the program's shared set of baud rates. Other parts of the program should be able to apply a port and rate through the same path as OK. Its error message should come from the shared texts.

Today `DlgPortSet` fills `CmbBoundary` from a literal list of five rates. `Form_Load` seeds `m_savedBaud`, `m_savedDataBits` and `m_savedStopBits` with hard values, and `Form_Activate` writes all three back into the controls. `m_savedBaud` is a float, which is why `Form_Activate` casts it to `qint64` before `findText`. `applyChoice` sets the port, then calls `SetSettings` with the chosen rate plus a fixed ",e,8,1". After that it parses the baud text and both display fields as floats and returns false if any parse fails. That last step is pointless. The line is already configured by then, and the data-bit and stop-bit fields never feed into what is sent. A bad parse would raise "端口设置错误" even though the port and the settings had both been written.

The rest of the program now wants one source for line settings. The frmMain side is gaining profiles and an assistant, and it pulls in `LineSettings`. So I build the baud combo from `LineSettings::offeredBaudRates()`, turning each `qint32` into text. The dialog then can't offer a rate that a profile would reject, or the reverse. The initial rate becomes `StartBaud` rather than a literal here. I still need to check that `StartBaud` is one of the offered rates, because otherwise `findText` returns -1 and the combo starts with nothing selected.

I am dropping the saved data-bit and stop-bit state altogether. The format is fixed, and the `SetSettings` call already says so. A comment in `applyChoice` should state that the parity, data-bit and stop-bit fields only show it. `m_savedBaud` becomes an int, taken from `baudText.toInt()`. The combo only holds integer texts, so that conversion can't fail. Since `Form_Activate` no longer writes `m_txtDatalen` and `m_txtStopbit`, I need to confirm they get "8" and "1" where they are created, the way `txtParity` gets its fixed text. The header also has to lose the two members and gain the new method.

For programmatic use I could have callers call `SetCommPort` and `SetSettings` directly. But that would bypass the dialog's saved baud and its validation, and the dialog would then show stale choices. Instead I add a method that takes a port number and a `qint32` rate and looks both up in the combos. It returns false before touching anything if either lookup fails. Otherwise it selects them and runs `applyChoice`. A profile asking for an unknown port or rate is refused outright instead of being half-applied, and a successful call leaves the dialog showing what is actually on the line. Partial writes inside `applyChoice` stay as they are, as the existing comment in `OKButton_Click` says: if `SetSettings` fails after `SetCommPort` succeeded, the new port stays set.

The error title and text move to `Texts::PortSettingsErrorTitle` and `Texts::PortSettingsErrorText`. That keeps the wording alongside the other shared messages that frmMain and the monitor window now use. `Texts.h` and `LineSettings.h` need including.

Tests should check several things. The baud combo's items must equal `offeredBaudRates()` in order. After `Form_Load` the selected rate must be `StartBaud`. The new method must return false and leave both combos and the comm untouched for an unlisted port or rate. For valid inputs it must set the comm port and send exactly "<rate>,e,8,1". Finally, `OKButton_Click` must still succeed no matter what the display fields contain.